The engine headers sit in one flat folder, and the analyser's members use terse names like `T`, `Ref` and `Loc` that readers have to decode. The engine is being regrouped into subfolders by concern and given readable member names. This small benchmark/driver tool has to keep building against that new layout, and its timing must still count the same lines and bytes.

This tool includes `LineCutter`, `LogParser`, `LogReader` and `MemoryBudget` straight from `engine/`. In its full mode it loads the reference data through `a.Ref`, sets `a.T.CurrentFileNumber`, and reads the run totals through `a.T`: `EntryCount`, `LinesRejected` and the last entry of `FileTexts`. The engine headers now live in concern folders, `read`, `parse` and `base`, and the analyser calls these members `Reference` and `Tables`. Those old includes and names will no longer compile. `engine/Analyser.h` keeps its place, so that include stays.

I only repoint the includes and rename the member uses. I leave the logic alone: the line count is still accepted plus rejected lines, and the byte count still comes from the last file text, or 0 when there is none. I won't add forwarding headers at the old paths, because that would keep two layouts alive. The other front ends need the same renames, and the CLI also moves from `Loc` to `NumberFormat`. The non-full branch probably needs a look for old paths too. The test is that this tool builds and reports the same line and byte counts as before.